The document register, the list of issued invoices in a folder, shows only each document's number, date and label. A user who wants to check the money has no customer, plate, payment method, total to pay or paid state, and nothing is summed. Add those columns, taken from what each document itself printed and not from its record, which may have changed since. Add a summary of the listed documents, with proforma invoices counted apart because a later invoice bills them again. Older documents still have to list, showing whatever can be read reliably.

Today ReadDocumentRegister walks the folder's "*.html" files. For each one it calls DocInfoFromText and builds a TDocumentRow by hand: the URL-decoded number, " (proforma)" appended for proformas, the date and its text, the label, and the path. That is all the row carries, and the loop is the only place a row is made, so no single document can be turned into a row without reading a whole folder.

I want one function, DocumentRowFromText, that turns a document's text and file name into a row, and the loop then calls it. It parses the template parameters once with ReadTemplateParameters and hands them to DocInfoFromParameters, so the money columns come from the same parse. Besides the old fields it keeps the proforma flag, vehicle id and record id. The record id is what later links a document to its paid state.

The money columns must come from the document, because the record may have been edited since the invoice was issued. New documents carry their own hidden blocks for customer, plate and total, and I prefer those when present. Older documents need fallbacks. The customer comes from the printed %CUS_NAME%, where a company sits on its own line, so "<br/>" becomes " - ". The plate comes from %VEH_TAG%, or else from the printed vehicle line between ", RZ: " and ", VIN: ", running to the end of the line if no VIN follows. The payment method maps PM_TRANS and PM_CARD, and anything else counts as cash. The total is the hard case. From the printed figures I cannot separate labour without VAT from the rest, so I trust %TOTAL_PRICE% only when %VAT_PERCENT% is present and parses as exactly zero. Otherwise totalKnown stays false and the total stays 0. Guessing would put wrong figures into the sums. Values are HTML-decoded leniently and trimmed before ReadNumber.

Paid state is a separate step, because it does come from the record store, but only its heads, which are in memory. PaidStateOf returns Unknown when the record id is negative, when GetIndexForID finds no slot, when the head's ID differs, when the vehicle differs (checked only if the document knows its vehicle), or when the kind is not kKindDone. Otherwise it reads kFlagUnpaid. A reused or deleted id must not report a stranger's state. ReadPaidStates fills every row with it.

SumRows works over the shown indices, skipping any out of range. It counts every document and every proforma. Documents without a known total go to unknownTotals and into no sum. Proforma totals go into proformaTotal, and only the remaining documents reach total and, when unpaid, unpaid. RegisterSumText formats the summary in Czech with GroupedMoneyText and the currency, adding the unpaid, proforma and unknown parts only when they are non-zero. The list model needs new columns and a RowsChanged refresh, and the header gains the new fields and declarations.

A test should build real invoices from the shipped templates for three cases: VAT with rounding, labour without VAT, and a non-VAT payer. For each it should check that the register total equals the "Celkem k úhradě" the document prints. It should also check that a customer name containing "&" and "<>" survives decoding, that the plate and payment method are read, and that the record id comes through. It should confirm the hidden blocks sit inside the body, and the fallback for old documents deserves a case too.